The receive buffer zero-fills its whole storage when it is created and every time it grows, although those bytes are always overwritten by incoming data before anything reads them. On large or bursty receives this is wasted work. Buffer growth should not pay for initialization nobody uses.

Today `ReceiveBuffer` holds its bytes in a `std::vector<std::uint8_t>`. The constructor sizes it to `InitialCapacity`, and `PrepareWrite` builds a `grown` vector of the doubled capacity, which value-initializes every byte. It then memcpy's only the unread bytes over the front. Readers only ever see `[readPos_, writePos_)`, so those zeros are pure cost. Using `reserve` instead of sizing is not an option, because writing past `size()` through `data()` is undefined. A vector with a default-initializing allocator would work but adds a type just for this. I'll switch to a `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, plus an explicit `capacity_` that replaces every `storage_.size()` in `PrepareWrite` and `Commit`. `Data()` moves to `storage_.get()`. `make_unique_for_overwrite` needs C++20, so the build standard needs a check.

Edge cases: `capacity_` has no default member initializer, so every constructor must set it. `PrepareWrite` now hands out uninitialized memory, and `Commit` still only clamps to `capacity_`, so callers must commit only bytes they actually wrote. With a `unique_ptr` member the class is no longer copyable. Any code that copies a `ReceiveBuffer` still needs a look. Tests should pin down that unread bytes survive both the memmove compaction path and the growth path. They should also check that writes larger than `InitialCapacity` succeed, and that `Commit` clamps at capacity.